The pending change-schedule screen runs its own stored-procedure query and walks the recordset itself. The other request screens get their database reads through their data classes. This form should take its pending requests from the change-request data the same way, so the form holds no SQL or connection code.

Right now frmPendingChangeSchedule::LoadPendingRequests opens "proc_TIMEKEEPING_Load_ChangeSchedule 'P'" directly on Ctx().SQLConnection(). It copies kPendColumns fields from each row into a vector of QStringList and hands that to MergeRepeatedCells. Because of this the form needs the Connection header and knows the query text and the column count. ChangeRequestData already owns the request reads (Dates, OldSchedule, Request, Save), and it now has a default constructor that uses the program's connection. So I'll move the read loop into ChangeRequestData::Pending. The query text comes from PendingText in PendingRequests.h, which keeps the procedure string in one place. Pending returns plain rows, not a recordset, in the same way OldSchedule now returns RequestedRow values.

The form then calls MergeRepeatedCells(ChangeRequestData().Pending()) and includes ChangeRequestData.h instead of Connection.h. Everything from the grid redraw onward stays the same. A test should check that Pending gives back every row with exactly kPendColumns cells in column order, and an empty vector when nothing is pending.